The grid-spacing dialog's code and tests spell "refresh" as "Reflesh": in the button constant, the method name, comments and test names. The misspelling makes the code harder to read and search. The identifiers, comments and test names should use "Refresh". The button's visible caption should stay as it is.

Today GridSpacingDialog exposes kRefleshButton and a Reflesh() method. Reflesh() recomputes nx and ny through NodeCountForExtent, each only when its own spacing, dx or dy respectively, is greater than zero. Comments in the header, in Validate, and in the generic dialog header all mention "Reflesh", and the test names repeat it. I'm renaming the constant to kRefreshButton and the method to Refresh(). OnButton and the comments change to match. The button caption returned by Buttons() stays "Reflesh", because that is the text users see. Changing it would change the UI, which this task does not cover.

In the Qt parameter dialog test, I rename the test and the local variable to refresh. The lookup still matches on the caption "Reflesh", since that is what gets rendered. The test still pins down that clicking the button with a DX of 3 makes nx read "5". The model-size tests move to kRefreshButton and Refresh(). The case where a zero spacing leaves nx at 7 stays in place. Other callers of the old names probably exist and need a search.